The command-line tools are inconsistent and fragile around their input and output files. Intrinsics guesses are parsed by the CLI's own code, so a file the GUI accepts or rejects may be judged differently here, with different messages. An unreadable image is only noticed late, without a clear reason. Names given on the command line are not checked, so a path separator or a leading dot can slip into a name. When a command writes several results, a failure partway leaves some files written and a fresh empty folder behind. Inputs should be checked up front with clear messages, and multi-file output should be all or nothing.

Today readIntrinsicsGuess opens the file with cv::FileStorage and checks "K", "kc" and "imgSize" itself: K must be a finite 3x3 single-channel matrix with positive fx and fy, kc must be a row or column of at most 14 finite values, and imgSize must be a two-integer sequence of positive values. The sensor tree in the GUI reads the same kind of file with yet another block of FileStorage code. The two can disagree, and the CLI copy is one more parser to keep correct. The intrinsics reading module now has a shared readIntrinsicsFile that returns K, distortion, image size, whether a size was present, and an error. So I drop the local parsing and map that result to the CLI's UsageError. I keep the "intrinsics file <path>:" prefix, the "no such file" check, and the existing messages for a missing or non-3x3 K, non-positive focal lengths, and a malformed imgSize. I don't re-check kc or finiteness here because the shared reader probably does that. I still need to confirm it rejects non-finite K and more than 14 coefficients the way the old code did.

For images, I want a failure before any heavy work starts, and I want it to say why. I plan a helper that probes each path with probeImage and throws UsageError as "image <path>: <reason>" when the header is not ok. It returns the sizes in order so callers can compare them without decoding the images twice. A second helper rejects names that are empty, contain '/' or '\', or start with '.'. The message names the option through "--%1", because these names become file or folder names. The leading-dot rule also covers "." and "..".

The output side is the larger change. writeFileAtomically protects each file on its own, but a command that writes an image, a storage file and a report can still stop halfway. I split the encoding from the writing. encodeImage returns the encoded bytes and storageText returns the YAML or JSON text. writeImageAtomically and writeStorageAtomically become thin wrappers, so current callers behave the same. New callers build a list of path and bytes pairs and hand it to writeFilesAtomically, which passes it to writeFileSet. On failure it throws RunError with "; nothing was written" added to the message. That claim is only true if writeFileSet really commits all or nothing, so I need to check its rollback behaviour.

writeFilesIntoFolder handles output into a folder that may not exist yet. It records whether the folder already existed and creates it with mkpath. If mkpath fails or the folder is not writable, it reports that the folder cannot be created. If the file set then fails, it removes the folder only if it created it. QDir::rmdir only removes an empty directory, so a folder that somehow holds files survives, and a folder the user already had is never touched.

Encoding errors still surface as "cannot encode" and storage errors as "cannot write", both before any file is touched. That fits the all-or-nothing intent, because a bad image aborts the whole set.

Tests should pin down the following. A garbage intrinsics file, a K with zero fx, and an imgSize like [640] each give the prefixed message. An unreadable or missing image is named together with its reason. Names such as "", "a/b", "a\b" and ".hidden" are rejected. A file set where one target cannot be written leaves none of the files behind and removes a folder the command created. The same failure leaves a pre-existing folder in place.